The Impress presentation code in the LibreOffice automation layer uses bare magic numbers for PowerPoint's print output types, slide sizes and orientations. Examples are the list 1, 2, 3, 4, 5, 6, 8, 9, 10 and separate landscape/portrait constants in the slide-size header. Readers have to guess what each number means. These values should be named in one shared place that matches the presentation app's enumerations, so the code reads clearly and stays consistent.

Right now `OutputTypes` is a literal array: 1, 2, 3, 4, 5, 6, 8, 9, 10. `setSlideOrientation` and `setNotesOrientation` check against `OrientationLandscape` and `OrientationPortrait`, which the slide-size header defines as 1 and 2. The classic size table keys on 1, 2, 3, 4, 6, 8, 9, and `SheetRequest::outputType` defaults to 1 with a comment that lists the raw values. The orientation constants live in a LibreOffice-specific header, yet they are really the presentation app's own enumeration. So I want them, along with print output and slide-size types, in the shared `platform/PresentationApp.h`, scoped as `PrintOutput::`, `Orientation::` and `SlideSizeType::`. The slide-size header and the sheet request header will include it. That way there is one definition rather than a scattered mix of free constants and literals.

The numeric values must not move. Each named entry in `OutputTypes` has to map to the same integer it replaces, and the gap at 7 has to stay. I also keep the order of the validation array, since any lookup that depends on position would otherwise change. I need to confirm what integer each name in the shared header stands for. A test should pin the set of accepted output types, check that values outside it are still rejected, and check that orientation 1 or 2 is accepted and 3 rejected. It should also check that `notesLandscape` follows landscape, and that `ClassicSlideSize` returns the same sizes per constant.